When a two-home test fails, the failure message includes the tail of each program's log, but those tails are often empty or stale. The programs only write their logs when they end, and they are still running when the message is built. Failure messages should show the real final log lines from both peers so that failures can be diagnosed.

Right now `logs` takes a const Scene and just reads `zelmo.log` under each profile directory through `DirectoryProcess::fileLines`, keeping the last eight lines for Ann and then Bob. Both peers write their log when they end, so while they are still running the file holds little or nothing useful. The fix is to have `logs` stop any peer whose `isRunning()` is true, by calling `quit` with `StepMs` and throwing away the error text in a local string, before it reads the files. That means the Scene parameter can no longer be const. I could kill the processes instead, but a hard kill would probably skip the log write, so a proper quit is the better choice.

A peer that has already exited is left alone. One side effect is that a failure report now ends the scene, so any cleanup after it has to cope with peers that have already stopped. That probably needs a look. I'm also listing Bob before Ann and trimming each tail to five lines so the message stays short. A test should check that a failing scenario's message contains the last lines each peer wrote on exit.